The status report builds its own sysfs hugepage directory paths: one for the system-wide pools and one per NUMA node. That duplicates path knowledge that belongs with the hugepages code and can drift from it. The report should get pool locations from one shared place, for the global case and for each node, so every caller agrees on the layout.

Right now report_status joins root with "sys/kernel/mm/hugepages" to list the global pools. Then, for each node that hugepages::numa_nodes returns, it joins root with "sys/devices/system/node/node<N>/hugepages" and calls list_pools with that node. So the sysfs layout is spelled out here in the status report, and probably again anywhere else that reads or changes pools. If those copies disagree, the report shows different pools than the other code acts on. I'd rather the hugepages module own this. I'll give it a helper, pools_dir(root, optional node): nullopt gives the global directory and a node gives that node's directory. The call site then passes pools_dir's result straight to list_pools with the same node argument.

Behaviour should stay the same. Global pools are still listed first, then each node's pools are appended in numa_nodes order. The helper has to produce exactly the strings built today, including how join_path treats root. Other places in the project that build these paths probably need to switch to the helper too; I still need to look for them. A test should assert pools_dir's output for nullopt and for a sample node under a fake root. It should also check that report_status still collects both global and per-node pools from a fixture tree.